Two problems in the shell list view. First, when something is dragged over the list, the folder or item under the cursor that would accept the drop never shows the drop highlight. Users get no sign of where the drop will land. Second, if the list is destroyed while one of its context menus or an outgoing drag is still running, the code that runs after the menu or drag closes still touches the destroyed list. For example, a verb or the drop closes the form. The highlight should show and clear reliably, and a list that dies during a menu or drag must not crash afterwards.

The drop highlight is set and cleared today with ListView_SetItemState for LVIS_DROPHILITED, in TargetAt and DragLeave. The window keeps no per-item state for this list apart from selection and focus. It asks GetDisplayInfo for the state bits, and the callback mask only covers LVIS_OVERLAYMASK and LVIS_CUT. So the state I set never takes effect, and no highlight is drawn. The fix has to follow the model the list already uses. I add LVIS_DROPHILITED to the callback mask in InitializeWnd. GetDisplayInfo then reports the bit when info.iItem equals dropHighlight_ and includes it in stateMask. After that, changing the highlight only means updating dropHighlight_ and asking the window to redraw the old and new rows.

I put that in one SetDropHighlight(int) so TargetAt and DragLeave stop duplicating the bounds checks. It does nothing when the index is unchanged. It swaps in the new value with std::exchange, which needs the utility header. It skips the redraw when no handle is allocated. It only calls ListView_RedrawItems for indices that fall within 0 and ItemCount() - 1, because the old index can be stale after the items change. An index of -1 clears the highlight. TargetAt keeps its current logic: it clears the highlight when the hovered index changes, and sets it again only when the item hands out a drop target.

The second problem is lifetime. ShowContextMenu, ItemMenu and BeginShellDrag each set inDrag_ around a modal loop (menu_.Track or DoDragDrop) using a TRestore<bool>. The choice of verb, or the drop itself, can close the form and free the list inside that loop. When the loop returns, TRestore's destructor writes to freed memory. The callers then go on to call Refresh, InvokeVerb with FormWindow(), or to read refreshWanted_. A scope guard cannot help here, because its destructor runs whether or not the object still exists. A plain member flag cannot help either, since it dies with the object. So the list owns a shared_ptr<bool> alive_. Before the loop, RunModal copies it into a local weak_ptr. After the loop it checks expired(), and only then resets inDrag_. It returns false when the list is gone so that callers return at once without touching anything.

If the loop throws, RunModal resets inDrag_ only if the list is still alive, then rethrows. The old guard restored the previous value, but these loops do not nest, so setting the flag to false should be equivalent. That still needs a check. For menus I add TrackMenu. It gives the context menu to menu_, calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON under RunModal, and clears menu_ only if the list survived. It captures the window handle into a local before the loop, so the lambda does not need the object for it. The id starts at 0 so that "no choice" stays 0. menu_.Track probably did the set and clear itself. I still need to confirm that calling SetContextMenu and ClearContextMenu directly matches what Track did, including how it routes menu messages. In BeginShellDrag, result now starts at S_OK, and the function returns before the refresh if the list is gone.

The header needs the RunModal and TrackMenu declarations, the SetDropHighlight declaration, and the alive_ member. alive_ must be created with the object. It is a member, so it is destroyed along with the list, which is exactly the signal RunModal relies on.

Tests should check three things. Hovering a drop target item during a drag draws it highlighted. Moving off it or leaving the list clears it. A stale dropHighlight_ beyond ItemCount() causes no out-of-range redraw. For lifetime, a test should free the list from inside a menu command or a drop. Nothing should then touch the list: no Refresh, no menu_ clearing, no inDrag_ write. When the list survives, inDrag_ must be false again after both a normal return and an exception.